The sample project's data contradicts itself: the site-meeting notes list the testing laboratory's people as attending a meeting, yet the same people appear as testers on field tests that run during that meeting. The notes also announce the next meeting, weekly at the same hour, and tests are scheduled over that one too. Anyone demonstrating or checking the sample data can spot that a tester was in two places at once. The sample data should keep every field test clear of any site meeting its tester attends, and a test should make sure it stays that way.

The existing test TestsOnSiteTakeTimeByTheirPointsAndNeverShareAPlaceAtOnce gathers the field tests with their start and end minutes, parsed by a local Minuten lambda from "HH:MM". It checks durations by number of points, and it checks that two tests at one place on one day do not overlap. It says nothing about the site meetings, so a tester can be scheduled on site while the meeting notes have them sitting in the meeting.

The meetings exist only as prose in the notes, protocols of type 1020. Their text field 6 names the laboratory's participants as "Prüflabor (" followed by a comma-separated list and a closing parenthesis. It also announces "Nächste Baubesprechung am <weekday>, DD.MM.YYYY, HH:MM Uhr". I read two meetings from each note. One is the meeting it records, on the note's own test date. The other is the meeting it announces, on the date given. Because meetings are weekly at the announced hour with the same people, the recorded one gets the same hour and participants too. A meeting takes two hours, so each spans von to von + 120. I pull this reading into a helper Besprechungen in an anonymous namespace, returning a small Besprechung struct, rather than inflating the test body. Minuten moves next to it as a plain function, because the helper's neighbourhood is where time parsing belongs.

Participants are matched by surname: the last space-separated word of each list entry, and the same for the tester in field (1, 12). This copes with the spaces after commas and with titles or first names written differently in the two places. An entry with no space yields the whole entry, since rfind's npos plus one is zero. If the announcement is malformed, sscanf leaves the hour at -1 and the date fields at zero. The date then matches no test and the meeting is harmless, not a false failure. Still, I assert the meeting list is non-empty, so the check cannot silently pass because no notes were found.

The overlap condition mirrors the one between tests: same day, tester among the participants, and half-open intervals intersecting (test.von < b.bis and b.von < test.bis). A test ending exactly when a meeting starts is allowed. A failure reports the protocol number, the tester, the place field (1, 10) and the meeting date, so a clash can be traced straight back into the generator.

The generator itself has to stop placing tests in those windows. That is the real fix, and the test only pins it. Probably the simplest route is to shift tests of attending testers out of the meeting slot on those days. Whatever I choose must keep the existing guarantees intact: the durations by point count and no two tests sharing a place at once.

Changing the sample data changes what gets written and reloaded. The loading test ProjectsLoadEveryFieldAsTheyAlwaysHave pins PruefsummeDerSammlung of the sample, so its expected checksum has to be updated to the new value. I should confirm the new value comes only from the rescheduled times, not from some unintended field change.